A compute run always builds and writes the six trace texts alongside the summary "Wyniki.txt", and they take most of a run's time. Batch runs over many designs have no use for them. I want a way to run the checks without building or writing those trace texts, while the results, effective sections and summary stay exactly the same.

Today RunChecks, and through it RunCheck, always fills the trace files: the iteracje heading and notional-width walk, the wspolusz and grubosci headings, the effective-section traces from CompressionIteration and BendingIteration, and the fyN line in wytrzyma. Only wyniki is needed by everyone. I'm adding a traceTexts member to ComputeEnvironment, defaulting to true so existing callers keep their behaviour. I'm also giving RunChecks a defaulted bool that is carried in CheckContext.

When it is false, the checks pass a null sink to the iterations and the width walk and skip the pushes. That way the texts are never built, rather than being built and thrown away. The write step then has to leave the six trace files unwritten, while "Wyniki.txt" is still written. The numeric path must not depend on tracing. A test should run each offered shape both ways, two load cases each, and compare results, bending Ix, compression area and wyniki. It should also check that the five trace vectors it inspects are empty and that none of the six trace files exist in the quiet folder.